The Samba serial channel works through process-wide globals. It wakes and pumps messages through whatever pump is current. Its port handle reads line settings from the globally selected profile. It always uses the handle's default port-lock behaviour. This makes it hard to run two programs' contexts in one process or to test the channel against a private profile. It also means pageburn cannot keep its data transfers outside the port lock. The channel should use the program context it is given, and its lock scope should be configurable. One accessor also breaks the naming style and should be renamed to match.

Today SambaSerialChannel has a default constructor. It opens its port through PublicSerialHandle::Open with only the port name, callback, callback context and buffer size. The Receive callback wakes CurrentPump(). WaitForData calls PumpOneMessage() and CurrentPump().WaitUntil. All of these reach process globals. PublicSerialHandle::Open now takes a PortOwner, which holds a RunContext and a PortLockScope. The channel therefore has to carry both and can no longer be default-constructed.

I'll have the constructor take a const RunContext& and a PortLockScope. The scope defaults to kConfigAndClose, because the header comment says pageburn's transfers skip the port lock and only opening, configuring and closing take it. The PortOwner default is kAllPortAccess, so the channel must pass its own scope explicitly. I store the context by reference, as SerialTransport does. The header comment needs to say the context must outlive the channel. The destructor still deletes the handle and joins the reader thread first, so Receive never touches a context after it dies. Receive runs on the reader thread, so calling context_.pump.Wake() from there probably needs the same thread-safety that CurrentPump().Wake() had. I should check the pump implementation. WaitForData switches to context_.pump.PumpOne() and context_.pump.WaitUntil, and nothing else changes. I'm also renaming dropped() to Dropped() to match TotalReceived. Every caller of dropped() and every default construction of the channel has to be updated.

A test should build the channel with a test context whose profile lives in a temp directory, in the same way SerialHandleTest now uses TestContext. It should then check that line settings come from that profile and not from a global one. It should also check that incoming bytes wake that context's pump, so WaitForData returns true within the timeout.